The format-specification parser still calls the C string library: it finds conversion letters with strchr and clears the spec with memset. The formatter now lays out integers, characters and strings itself, so this parser should also work without that library and behave exactly as before.

Today FmtParseSpec clears the spec with std::memset and then sets width and precision to -1. InConversionSet looks the character up in the ConversionSet string with std::strchr. It needs an explicit c != 0 guard because strchr would match the string's terminator. Both uses tie the file to <cstring>. I replace the lookup with a switch over the same letters "dioxXucsfeEgGp%nC", and I keep that list in a comment. A 0 byte falls to the default case, so the guard is no longer needed. I build a table-free check rather than another lookup string, because any string search brings back the terminator problem.

For clearing, I assign a value-initialized FmtSpec{}. This zeroes every member by its type. I should confirm that FmtSpec has no constructor or default member initializers that would make this differ from all-zero bits. I also need to check that nothing else in the file still needs <cstring> once the include is gone. Tests should cover three things: each of the 17 letters is accepted, while 0 and length letters such as 'l' or 'h' are rejected; a freshly parsed spec has width and precision at -1, text set, and all other fields zero; and parsed output stays unchanged.